The plot command's test for typed products makes two runs to show one behaviour: that a product typed as "X2" is completed to "X×2" the way the panel stores it. It should check just that, so the suite stays lean and easy to read.

Today TypedProductsAreCompletedAsThePanelStoresThem runs the plot command twice. The first run plots "2X" with width and height 10, asserts the exit code is cli::kExitOk, and expects the fifth output line to be "f1(x)=2X" unchanged. The second run plots "X2" with width 10 and expects "f1(x)=X×2". Only the second run shows a product being completed. The first shows the opposite case, where text passes through untouched. Checking that a plot succeeds is probably already covered by the neighbouring PrintsTheResetViewAndARowPerSample, though I should confirm that. The other graph test files are being consolidated in the same spirit.

I will reduce the test to a single expectation on the "X2" run's line 4. What it must pin down is the exact stored text "f1(x)=X×2", including the multiplication sign. I lose the "2X" pass-through check, so I should look at whether a lower-level test covers text that needs no completion. Without the exit-code ASSERT, a failing run can leave lines shorter than five entries, and indexing them directly is then out of bounds. I need to check what RunPlot returns on failure before I rely on this.